The program tests never check what happens when a run itself fails. With the Proxmox tools unavailable, vlt_proxmox should exit with status 1, print nothing on stdout, and log warnings about unknown options before the run's ERROR line. Otherwise regressions in failure handling or message order go unnoticed.

The existing ProgramTest cases cover usage and command-line errors, such as the --freeze-timeout message. None drives a run that starts and then fails. The simplest way to make it fail is to start the binary with PATH pointing at an empty directory, so it finds no Proxmox tools. The helper run_program, however, always passes the parent's environ to posix_spawn, so the child inherits the real PATH. I'll give it an optional path_env argument, defaulting to nullptr. When it is set, the helper copies environ, drops any entry starting with "PATH=", and appends its own PATH entry. Keeping the rest of the environment is less intrusive than passing an empty environment. Existing callers don't change, and the header now needs <cstring> for strncmp.

The test points PATH at an empty temp_dir. It passes --vmid 101, an unknown --bogus, and --no-progress after "--". It expects status 1 and empty stdout. It also checks that stderr holds the exact WARN line for '--bogus' and a line beginning with the ERROR prefix, and that the warning comes first. I leave the ERROR text open because the exact failure message probably depends on which tool is missing first.